Every skinned component repeats the same hand-written bookkeeping so that its reference to a TkvSkinData is cleared when that data is freed. Several copies are inconsistent, and some never unsubscribe from the old data. I want one shared, consistent way to hold these references.

In TkvSkinControl, SetSkinData removes the free notification from the previous skinData_ and registers one on the new value. A notification override then nulls skinData_ on Operation::Remove. The same pattern appears in the hint, label, graphic control, custom edit, message, open dialog and file list view. The copies have drifted. TkvSkinMessage, TkvSkinOpenDialog and TkvSkinFileListView never call removeFreeNotification on the old value. I plan to make skinData_ (and ctrlSkinData_ where it exists) a holder whose Set does the subscribe and unsubscribe, and which clears itself on removal. That lets every notification override go, and the setters shrink to Set plus their existing follow-up work. Doing this by fixing each copy by hand would just keep the duplication.

The member declarations in the headers have to change, and so do the notification declarations. Reads such as !skinData_ and skinData_->Empty(), and passing ctrlSkinData_ to SetMenusSkinData, probably depend on the holder converting to a pointer. TkvSkinCustomEdit also reset DescriptionIndex to -1 on removal, and that still needs a look. Tests should check three things: freeing the data nulls the reference, setting the same data twice is harmless, and replacing the data stops notifications from the old one.